Code outside the application core, such as the message dialog builder and the URL opener, has to reach into internal core types just to learn whether it is running on the main thread. That couples public-facing features to internals. The app handle should answer this question directly.

Right now `MessageDialogBuilder::show` and `blocking_show` decide their path by calling `detail::CoreAccess::core(app_)->backend().is_main_thread()`. That is why this file includes `framework/detail/app_core.h` and `framework/detail/core_access.h`. `Opener::open_url` does the same thing with the same two includes. `App` already wraps `core_->run_on_main` as `run_on_main_thread`, so adding a small const `App::is_main_thread()` that forwards to `core_->backend().is_main_thread()` fits that existing pattern. It is also better than every caller digging through the core.

With that accessor, both dialog paths can call `app_.is_main_thread()`, and the two detail includes can go. `framework/backend.h` stays, since whether this file still needs it deserves a check. The behaviour should not change. `show` still calls the host directly on the main thread and posts otherwise. `blocking_show` still panics on the main thread. Tests should cover both: `show` from a worker thread gets posted, and `blocking_show` panics when called on the main thread.